Each accepted connection is wrapped in a strand and carried through a type-erased executor. Yet every connection already lives on a single I/O context that one thread runs, so its handlers can never run at once. The strand and the polymorphic executor only add overhead on every operation. Connections should run directly on their context's own executor, with no change in behaviour.

Today acceptNext hands async_accept a strand made from core.nextSessionContext(), and the socket arrives as a plain tcp::socket. That socket carries the polymorphic any_io_executor. Each session context is run by one thread, so the strand's serialisation is redundant. The type erasure costs an indirection on every handler dispatch as well. I accept straight onto the context itself and type the socket with that context's concrete executor. For that I use an IoExecutor alias and a SessionSocket alias in the server header, next to the comment that justifies it. onAccepted and startSession take SessionSocket instead.

The session side has to follow. Its streams and timers must be parameterised on IoExecutor, or the socket will convert back to the polymorphic executor. The strand include goes away in both places. What breaks if this is wrong is anything assuming strand semantics. The premise that exactly one thread runs each context needs checking. A test should pin down concurrent connections across several contexts still being served correctly. It should also cover a handler answering from another thread still being posted back to the session's executor.